When a device's partition type is FAT (0x01), the format scanner reports an out-of-memory error because no FAT reader is built in. FAT volumes should actually be read. On a device with no valid FAT geometry, the scan should report an ordinary failure, not a bogus out-of-memory code.

Today CreateFormatScanner dispatches on PartitionType, and for 0x01 it lands on a reader that is not built in. That path answers RC_NO_MEMORY, which is misleading. Nothing was allocated and failed; the format simply isn't supported. The test pins that placeholder code with the comment "Readers not built in answer 12, never success". I want a real FAT reader wired into the dispatch, so a FAT-typed device goes through actual parsing. The test device carries no FAT geometry, so the reader should reject it with RC_FAIL, and the scan passes that through as its result. This matches how the NTFS case already works: a reader's failure is the scan's result.

The test should pin three things. A 0x01 device with no FAT boot geometry yields RC_FAIL. It never yields success or RC_NO_MEMORY. The scanner can still be released afterwards. I still need to check what other partition types fall into the "not built in" branch, since they probably still return RC_NO_MEMORY and may deserve the same attention.